Today mpv can outlive the window it renders into: when the player's host video window is torn down, mpv is not reliably ended first. The player wrapper also mirrors every control member with "no control → 0" guards. mpv should always end before its window, and the "without mpv, reads 0/writes nothing" rule should live in one place.

Right now PlayerControl forwards each member (URL, playState, fullScreen, Controls(), SetStreamProxy and the rest) through Live(), which returns null when there is no control or when it isn't alive, and each forwarder supplies its own default. EndControl clears the event sink and calls Shutdown, but only from Create, Close, or when the player goes. Nothing ends mpv when the video window itself is about to go, so mpv can still be drawing into a dead window. The duplicated fallbacks also spread the "no mpv" rule across two classes.

I'll have MediaControl own that rule, so that it reads 0/false/empty without mpv. PlayerControl then exposes Control(), which returns the real control or a mpv-less none_. It also connects the surface's videoWindowEnding signal to EndControl, which releases the control outright, even from inside an event. Callers here change to go through Control(): Play's pause, proxy and URL calls, and MvFullScreen. Tests should check that mpv ends before the window when videoWindowEnding fires. They should also check that Control() after Close reads zeros and ignores writes.